The page-generation functions still carry legacy-style names: fncPageName, fncPagePath and fncBuildPage. Nearby helpers such as pageHeader use plain descriptive names, so these stand out and are awkward to read and search for. They should get clear names that say what they produce, with no change in behaviour, and every caller and test should follow.

The header declares fncPageName, which returns a page's file name (the cleaned subject or the number, plus ".htm", with "_" added after a Windows device name), and fncPagePath, which joins the destination and the name and cuts the result when it gets too long. It also declares fncBuildPage, which assembles the article's page text and stores it in Body. The "fnc" prefix says nothing useful. Beside pageHeader and the other helpers it is inconsistent, and "PageName" does not make clear that the result is a file name. I will rename them pageFileName, pageFilePath and buildArticlePage, keeping their signatures and their doc comments. A typedef or wrapper under the old names would also keep callers compiling, but that would leave two names for one thing in a small internal API, so a straight rename is cleaner.

Behaviour stays exactly the same. The work is updating the definitions, the call in subWriteHTML, the export code that builds strWebPagePath, and the tests. While I am in the export code I will also rename subWriteSiteFiles and subDateSiteFiles to writeSiteFiles and dateSiteFiles, and update the Trap label string to match. The existing tests for names, cut paths, escaping and page steps should pass unchanged apart from the names they call.